Connecting to the instrument is hard-wired inside the application object: it always produces the emulated instrument and records "Emulated" as the resource name. It cannot ask the user which instrument to use, and the logic cannot be tested without the whole application. The connection step should live in the instrument layer, apart from the app. It should be able to offer a Select Instrument choice through the platform services, where OK and Cancel are both handled. Today's emulated behaviour must keep working.

Right now `CSfpApp::ConnectInstrument` sets `m_strResourceName` to "Emulated" and returns false if an instrument already exists. Otherwise it starts the wait cursor and calls `CreateEmulatedInstrument`, which sets `m_crStatus` to dark grey, makes a `CEmulatedInstrument` and ends the wait cursor. The app also keeps the parsed command line, the instrument, the status colour, the slot and the resource name. To let the connection pick among real instruments, this state and behaviour need to move into the instrument layer, in a `CConnectionState` under "instrument/Connection.h". Tests can then drive it through the platform recorder without a main frame. I'll have `CSfpApp` derive from it rather than hold it as a member. The panel code and `GetSlot` refer to `m_pInstrument`, `m_nSlot`, `m_crStatus` and `m_strResourceName` directly on the app, and inheritance keeps those names valid. The command line moves to the base through its constructor, so the app no longer needs the includes for `CCommandLine`, `CInstrument` or the colour header.

The platform interface gets a modal `SelectInstrument` that takes the names in order with the first one preselected. It returns true with the chosen name on OK and false on Cancel. The Qt dialog isn't built yet, so for now the Qt side returns false, which counts as Cancel. Existing callers of `ConnectInstrument` and `CommandLine()` still need checking so they resolve through the base. Tests should pin down the order of the names passed to the dialog, what each of OK and Cancel leaves in the instrument and resource name, and that the wait cursor begins and ends in pairs.